The page-session tests still check a catalog load's result through the old status enum (kTagMismatch, kLoaded). The load result now reports what went wrong as a problem with a kind, and the session and web bridge already read it that way. These tests need to check the same thing, or they will not build or will drift from the real behavior.

The page session now decides whether to clear the terminal and print the corrupt-catalog report by checking whether `outcome.result.problem.kind` differs from `ProblemKind::kNone`. The web entry point also sends that kind out as the "status" number. The tests still check `outcome.result.status` against `LoadStatus::kTagMismatch` and `LoadStatus::kLoaded`. I'm moving those two checks onto the problem kind. A bad tag becomes `ProblemKind::kCatalogTagMismatch`, and a clean load becomes `ProblemKind::kNone`. I'm keeping the test's intent as it is, not adding fresh cases.

The rest of the test stays the same. The screen text for a corrupt catalog is unchanged, Good_Ring is still picked from category 2 after the failure, the clean reload leaves an empty screen, and the count for category 2 is 2. Together these pin down that the kind sets both the report and the screen-clearing branch. I should also look at whether other tests, or the JavaScript side, rely on the old numeric status values. The web reply now sends the kind's integer as "status", so any client comparing against the old numbers probably needs a look.